The HTTP response fuzz target only exercises reading an answer's body as text by copying it. There is also a path that takes the decoded text out of the response instead. The fuzzer should check that both paths give the same text for every body, encoding and content type it generates, so large answers can be read without copying.

Right now the target builds a platform::THttpResponse from the fuzz input, optionally compressed as gzip or deflate. It moves the response into THttpRestResponse and calls ContentAsString. The result is thrown away, and an EConvertError just falls through. That gives no oracle at all for the taking path. I will keep the decoded text as the reference. Because the first response consumes the answer by move, I need a copy of it made beforehand. The taking call then runs on a fresh THttpRestResponse built from that copy. Calling it on the same object after ContentAsString would test a different state than real callers hit.

When ContentAsString throws EConvertError, there is no reference text, so that case must now return early instead of falling through. I compute the compressed or plain body into a local and assign it by iterator range. That works whatever container the body holds, which probably differs from the byte vector Compress returns. The check should pin down exact equality of the two texts across charsets and both compressions.